A change to the labs list is written together with the list's copy and the index of the labs' networks. Today a writer cannot keep other writers of those files out between reading the list, editing it and writing it, because the shared write takes and drops its own lock. Separately, the step that undoes a change cut by a killed writer gives up entirely when any of the files sits in another folder. A reader can then meet a new list beside an old index. Both gaps should close so that the list and the index never name different labs.

Right now `write_files_together(files, wait)` gets the targets from `targets_together`, checks each one with `check_replaceable`, takes a `FileLock` on the last target and writes. The lock lives only inside that call. A caller that reads the files, edits them and then writes them back has no lock across the read and the edit, so another writer can slip in between. `set_right_before_reading(paths, wait)` has the same shape. It also catches the `FileWriteError` from `targets_together` and returns, on the assumption that files in two folders are never written together. For the labs list that assumption fails: the index and the list's copy are passed with the list, and the index may well be in a different folder.

For the lock I am adding overloads of both functions that take a `const FileLock&` the caller already holds, instead of a wait. The wait version of `write_files_together` then becomes a thin wrapper: take the lock on the last replaceable target and call the lock overload. I prefer this to making `FileLock` re-entrant. Locking the same file twice from one process would probably either block or report the lock as busy, and an explicit held lock in the signature makes it clear who owns it. The `AtomicFile` friend declaration in the header has to name the lock overload, since that is now where the writing happens. The replaceable check moves into a helper, `replaceable_targets`. The wait path runs it once before locking and again under the lock, which costs little and keeps both paths checking.

For reading, I follow each path's links with `final_target` and keep only the names whose final target shares a folder with the last one, checked with `same_folder`. Files elsewhere cannot be part of one change with the last file, so they are skipped and no longer abort the whole check. If following links throws, for example on a loop, I return no names and do nothing. The read or write that comes next will report the problem. The lock is taken on `in_folder(folder, names.back())`, which is the last file's resolved target. That should match the path `write_files_together` locks, but this still needs a look to confirm `targets_together` resolves links the same way. `write_files_together` itself still goes through `targets_together`, which probably still refuses files spread over two folders.

The header comments need to say that files outside the last one's folder are passed over, and what `held` is expected to be. On the labs side, a small wrapper passes copy, index and list to the platform call with the list last, so the list's lock is the one that matters.

Tests should cover these cases. A cut change in the list's folder is undone before reading even when the index is elsewhere. A folder with no cut change gets no lock file. A link loop is a quiet no-op. The held-lock overloads write, and set files right, without trying to take the lock a second time.